The debug output that prints the start of the domain-list reply writes the service's bytes to the terminal as they are. A reply holding newlines or escape sequences can then forge log lines or drive the terminal. Other printed service text already has its control characters shown as visible escapes; this debug line should behave the same, still showing only about the first 100 bytes of the body. The comment about how much the escapes can grow the text should also be made accurate.

Today readable_text does two things at once: it runs the text through shown_text with a byte limit, then walks the result and writes every C0 byte, DEL, and every C2 80 to C2 9F pair (the UTF-8 form of U+0080 to U+009F) as \x.. or \u00.. escapes. The domain-list debug print in the other file bypasses all of this and uses %.100s on reply->body, so whatever control bytes the service sends go straight to the terminal. That print also stops at an embedded NUL.

I want only the escaping there, not whatever shaping shown_text applies, which probably does more than cut at a byte count. So I split the loop out into its own function, escape_controls, that takes any string_view and escapes it. readable_text becomes escape_controls over shown_text, so its output stays as it is now. The debug line then takes substr(0, 100) of the body and passes it through escape_controls. A cut can land inside a multibyte character. A trailing lone 0xC2 has no next byte, so next reads as 0, the C1 test fails, and the byte is copied through. Embedded NULs are now written as \x00 rather than ending the output. While here I fix the readable_text comment: a \u009b escape is six bytes, not four.

A test should pin down that escape_controls turns each C0 byte and DEL into \xNN. It should turn a C2 80 to C2 9F pair into \u00NN and consume both bytes. A C2 followed by anything else, or a C2 at the end, must pass through unchanged, and ordinary multibyte UTF-8 must come through untouched. readable_text should give the same results it did before the split.